The X error descriptions our test helper prints say which error, which request and which resource, but not which X connection received the error. When a test has several displays open (plugin and host), a failure can't be tied to the client that caused it. Each description should also name the connection.

Right now `describe` builds one line per received `Error`. The line has the error text from `XGetErrorText`, the request code and minor code, the request name from `XGetErrorDatabaseText`, and the resource in hex. Each error record already holds the `display` pointer it arrived on, but that pointer never reaches the text. The host window and the plugin probably open separate connections, and a BadWindow or BadMatch from one looks the same as one from the other.

I'll add " on connection " to the end of each line, followed by the display pointer printed in hex with `juce::String::toHexString`. I cast it to `juce::pointer_sized_int` so it matches the width of a pointer on every platform. A pointer is less friendly than a connection name. It is stable within a run, though, and can be compared against `host->display`, so it is enough to tell connections apart.

The doc comment on `describe` should mention the new suffix. Any test that matches the exact text would also need a look.